The test sources and some UI code no longer match the project's formatter settings. Some data rows in the data-driven tests run past the column limit. Others were wrapped by hand in ways the formatter would not choose. One of the FirstRunWizard lambdas is squeezed onto a single line. Running the formatter today rewrites these files, which buries real edits in layout noise and gets in the way of a clean formatting check. Bring these files to exactly what the formatter produces, without changing any test name, test value or behaviour.

The test data functions fill their tables with `QTest::newRow(...)` followed by chains of `<<` operands. The layout of those rows is uneven. Several run well past the column limit, for example the "checking unknown" row with its long Setup sentence and the "two codes" row whose output string runs to "share the same name". Others were broken by hand at points the formatter would not pick. In the engine-status table, the "configured despite a failing status line" row puts its last `<< true` on a line of its own, and "interpreter broken" is split before its last `<< false` instead of before the message. So every run of the formatter produces a large rewrite, and any real change to these tests comes with layout churn.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with how the tests behave. I want the files to settle at a fixed point of the formatter, so that running it again changes nothing.

One option the code itself hints at is to fence the data tables with formatter-off markers and keep the hand layout, since some rows were clearly aligned on purpose. I'd rather not. That leaves islands the tool never checks, and they drift again. Raising the column limit would also be wrong, because it would reformat the whole project. Taking the formatter's output as it stands is the least surprising choice, even where the result looks odd. For short rows like "empty object", the formatter puts the expected value on its own line under `<<`. That is probably its rule of breaking after a string literal that holds a line feed. In the "empty object" row the literal has no line feed, so the same break there is harder to explain, but it is still what the tool emits, and I will leave it alone.

The one edit that touches a value needs care. In the "two codes: the table's order decides" row, the formatter splits the long output literal into two adjacent literals, "…share the same " and "name". Adjacent string literals join at compile time, so the text stays the same only if the trailing space stays on the first piece. I will check that. The plan-file-typo sentence is already made of adjacent literals and only moves to a new line. Rows that build strings with `Engine::bankFeedHost()` keep the same operands in the same order.

The same pass covers the other touched files, and they need the same check that only layout moves:
- In FirstRunWizard, the two `connect` lambdas are spread over several lines and the `switch` cases in `rebuildPage` each get their own line. The conditional in `checkAgain` and the bullet texts in `buildWelcome` are rewrapped.
- In TstMainView, the tool list and tab labels are rewrapped, and the double space before a trailing comment is dropped.
- The render-order test rows are rewrapped.

None of this alters statements or strings, apart from literals that join back to the same text.

There is no new test to write. The data-driven tests already pin the strings. If any expected value changed by accident, QTest would report a failure or a mismatched row, so the existing suite passing unchanged is the check. Running the formatter a second time over these files and seeing no output confirms they are at a fixed point.